When the store is cleared, the view's render list can still point into the old master text. That text is kept only because a flag is set, and someone has to remember to free it later in a separate step. The display also keeps its own copies elsewhere. I want the kept store text and those copies to go away together whenever the view lets go of its text, so it can neither leak nor be freed too early.

Today `start()` sets `store->keep_text_on_clear`, and a Clear then parks the old master text in the store until `free_kept_text()` is called. The display keeps its copies in a plain `text_chunk_chain own_text`. It also tracks a shared pending run by hand. It reads `master.size` and `clear_count` into `pending_store_end_` and `pending_clear_count_`, and compares them on each later save while the run is shared. It decides whether an append was verbatim from `last_append_verbatim` and `last_append_length`. So the store's internals leak into this class, and freeing the kept text is a step that can be forgotten.

I make `own_text` a `held_text`, which holds both our copies and whatever a clear leaves behind. The store hands cleared text to it through `keep_cleared_text_in(&own_text)`. Then `clear`, `swap` with `fresh`, or destruction frees everything together, and I don't need a separate free call. The two fields for size and clear count become a single `master_text::mark` checked with `follows()`. `copy_text` takes the new type, and `append` drops its colour argument. A test should clear while nodes still point into the old text, rerender, and confirm the nodes still read correctly. It should also check that a run stops being shared when a clear happens in the middle of it.